When the HTTP session's worker finishes several transfers in one pass, each completion is posted to the main queue as its own task. That wakes the main thread once per answer, and the wake-ups add up in the benchmark that measures the time from the end of a transfer to the caller's code on the main queue. What is wanted is a way for a worker thread to hand a burst of answers to the main thread as a single wake-up. The answers must still run in posting order, and delayed tasks must not be held back.

Right now MainQueue::main() returns the installed queue directly. Every completion the HTTP worker delivers during a pass of its loop, whether from start, finishWithError or finish, becomes a separate async() on the main queue. A burst of finished transfers therefore costs one main-thread wake-up each. I want a scoped object, MainQueue::Batch, that a non-main thread opens around a stretch of work. While it is open, main() on that thread returns a collecting MainQueue instead of the real one. async() and asyncAfter with a delay of zero or less append to a list, and the batch's destructor posts the list to the real queue: a single task is posted as it is, and several are wrapped in one task that runs them in order. A delay greater than zero goes to the target at once, since holding it would shift its due time. now(), frameInterval() and isCurrentThread() are forwarded to the target.

I route this through main() rather than giving callers a new queue to use. That way the request library's existing hop to MainQueue::main() picks up batching with no change at the call sites. A thread_local pointer holds the open batch. The collector binds to the queue lazily on its first main() call, so a Batch on a thread that posts nothing needs no installed queue. If a different queue is installed while the batch is open, the tasks gathered so far are flushed to the old queue first. Batches do not nest, and I'll document that. In the worker I move the loop body into turn() and wrap each turn in a Batch. The wait for activity stays outside the batch, so answers are not held while the worker sleeps. I'll also note the batching in the session's thread comment.

Tests should pin down that immediate tasks stay held until the batch ends and then run in posting order. They should also show that a delayed task runs on schedule while the batch is still open, and that isCurrentThread() and now() answer for the real queue. A second test should open a batch with no queue installed and post nothing. I'm also raising the benchmark's default repetitions from 5 to 9 to get steadier medians.